The macro result notice chooses its wording through a hand-picked language argument, and each message is written only in Chinese and Russian. Only those two languages are possible, and a new language needs code edits. The notice should go through the application's normal translation catalogue like the rest of the UI. It should have English source text, so translators can cover any language without code changes.

Today macroResultNotice takes a UiLanguage and passes it to uiText with a Chinese string and a Russian string for each message. Those messages are the failure prefix when saving macros fails, the line saying a key still runs the same macro at a new place in the list, and the line saying a key's macro was deleted and the key does its own job again. Because the language is threaded through as a parameter, the caller has to know it, and no other language is possible. The other dialogs are moving to QCoreApplication::translate with English source strings, so I'll do the same here under a "MacroManager" context. I'll drop the language parameter rather than keep it unused, since nothing here needs it any more.

The %1/%2 placeholders stay, and .arg(key, macro) and .arg(key) are still applied after translation, so the key and macro names are still filled in at run time. The error message from result.error() is still appended after the translated prefix. Dropping the parameter changes the signature, so the header declaration and every caller need updating, and the translation files will need entries for the new "MacroManager" strings. A test should check the notice for both a moved macro and a deleted macro, and that the failure path still appends the error text.